When filling a collection from a source folder with content findings, a game can be wrongly left out. If the collection holds that game's archive under a name that is a near miss of another line, the archive is renamed by name to that other line. Fill still assumes a rename by content will give the game its archive, so it offers nothing from the source, and the game stays missing after both plans run. Fill should offer such a game from the source like any other missing game, and keep a name's offer by name ahead of its offer by content.

Today `linesMendedByContent` walks the rename candidates of the collection's identified archives. For each archive whose own name is not a list line, it marks the line of the game it holds as mended. `planFill` uses that vector to leave mended lines to the rename, so it does not copy them from the source. The premise is that such an archive will be renamed by content to its game's name. But the rename offers take near misses first. An archive like "roms/Kappa .zip" that holds Beta's rom is a near miss of Kappa and gets renamed to Kappa.zip by name. It never becomes Beta.zip, so Beta is wrongly counted as mended and stays missing.

The fix is to give `linesMendedByContent` the `AuditResult` as well. From `result.nearMisses.pairs` I collect the paths of the archives that a near miss renames, joining `result.folderOf(*pair.found)` with `pair.found->name()`. Then I skip any candidate whose `found.archives.pathOf(archive)` is in that set. I compare full paths, not bare names, because two folders can hold archives with the same name. I still need to check that `joinPath` and `pathOf` build the same form of path, or the set will never match. The header comment then has to say that neither an archive named for a line nor one taken by a near miss mends its game's line. The one caller in `planFill` passes `result`.

I could instead filter the near-miss archives out inside `renameCandidates`. That is wider than needed, though, and the rename planner probably relies on that list as it is. Keeping the rule where the mended vector is built touches only the question fill asks.

Once Beta is no longer mended, fill can make two offers for the same missing name. The source's "Beta.zip" is offered by name but refused, because by content it holds Gamma. "set/b.zip" is offered by content. The sort by `expected` uses `std::sort`, which may reorder equal keys. I switch to `std::stable_sort` so that, within one missing name, the offer by name stays before the offer by content, in the order they were added. Those are the only changes outside the test that I plan.

In the tests, I think checking ticks with `defaultTicks()` as a positional vector breaks easily now that a name can have two items. So I fold the tick into `itemsOf`: an item that is not ticked by default gets "unticked: " in front of its refusal. That changes the expected strings in both tests. Refusals like "a second archive of Alpha" and "not a zip: a RAR archive" now read as unticked.

For the fill test, I add a sixth game, Kappa, to the dat and the list. The collection gets "roms/Kappa .zip" holding CRC 2, which is Beta. The source gets "set/b.zip" holding CRC 2 too. The expectation is that "set/b.zip -> Beta.zip" is offered and ticked, next to the unticked "Beta.zip -> Beta.zip". In the rename test, I make "roms/Alpha .zip" hold Delta rather than an unknown CRC. That pins down that a near miss is renamed by name whatever it holds, so its content never pulls it toward another line. The map keys do not check order, so the stable ordering itself is not covered by these tests.